The title screen keeps doing full per-pixel alpha work every frame, even after the logo has finished fading in, and even when the alpha is zero and nothing would be drawn. Idle title and menu frames should cost almost nothing, because the pictures they show do not change.

DrawPatternAlpha clamps alpha to the range 0 to 255 and then always runs its per-pixel blend loop over the clipped rectangle, honouring the picture's TransparentColor key. At alpha 0 that loop changes nothing. At alpha 255 with a destination the same size as the pattern, it is just a transparent blit, and Surface::Draw already does that, with a loop written so the compiler can vectorise it. So I will return early when alpha is 0. When alpha is 255 and destRect's width and height match PatternRect's, I will call dest.Draw with transparency on. Scaled or partial-alpha draws keep the existing path.

Edge cases: Draw has to clip negative or off-surface positions the way the manual loop does. I assume it does, but that needs checking. Using Draw also goes through Touch, so the back surface's version still changes. Tests should pin three things: alpha 0 leaves dest untouched, an unscaled opaque draw gives the same pixels as the blend path, and keyed pixels stay skipped.